Filters give different pixels on the CPU path and the shader path when the rectangle is only part of its graphic, or when the blend graphic is larger or smaller than the rectangle. A blur of a small rectangle picks up colour from pixels around it. A squeezed or stretched blend graphic is read at different texels on the two paths. A blend position that puts the rectangle outside the blend graphic is not rejected. I want both paths to agree, want out-of-range blend positions to fail without touching the destination, and want tests that pin each of these down.

Today the CPU blur clamps each tap to the whole source image. A tap past the edge of the filtered rectangle therefore reads whatever lies beside it in the graphic. The shader blur gets its readable rectangle through a constant, and taps past it repeat the rectangle's edge texels. For a rectangle inside a larger graphic, the two paths blend different neighbours near the edges. I'll make the CPU kernels clamp to the span's rectangle, cut to the image. The fast and plain blur spans then repeat edge pixels the same way the pass does. The texel reader stops clamping, because its callers clamp now.

The blend graphic has a similar mismatch. When the position flag is off, the CPU path squeezes or stretches the whole blend graphic over the rectangle with StretchBaseImageRect. An existing test shows it reading column 2x for a 16-over-8 squeeze. The device draws the texture over a quad without filtering, so each pixel takes the texel under its centre, which is column 2x + 1. I could try to make the device follow the stretch instead. But the device's sampling is what it is, so the CPU side should copy it. That means point sampling at centres, (2x + 1) × from / (2 × to) in integer arithmetic, so a centre that lands exactly on a texel edge goes to the higher texel. The existing 16-over-8 expectation has to move to column 5.

When the position flag is set, the rectangle is read from blendX, blendY. If that reaches past the blend graphic, or starts at a negative position, the device would read whatever lies beside it in its texture. There is no matching CPU behaviour to reproduce. So ApplyFilter should return -1 before it builds the request, and the destination should stay as it was.

Edge cases are what the tests have to cover: odd-sized whole graphics, blend graphics larger and smaller (including odd sizes like 13 by 7), one-pixel and three-by-five rectangles, rectangles that leave part blocks over, and blend positions combined with some of these. The kinds should include blurs at two radii, both HSB modes, downscales, several blend kinds, and the RGBA mix in both its across and blend-only selections. Sources need to vary within a byte beyond 64 pixels, so I'll write new pattern functions for that.

The main test runs every placement against every kind on both paths and compares the results within each kind's tolerance. That catches disagreement but does not check that either path is right. So I'll add direct checks too. A grey block inside white, blurred alone, must stay exactly grey, and a 1 × 1 rectangle likewise. A blend graphic whose texels encode their own position must show the texels chosen by the centre rule, including the case where a centre lands on an edge at 1.0, and must show blendX and blendY offsets when the flag is set. Blend positions past the right, past the bottom, and negative must fail on both paths with the destination pixels unchanged. A kernel-level test should also pin the shader blur to its pass rectangle, with exact values for a bright texel at the rectangle's edge.

While I'm in these files, I'll put braces around the one-line if statements that wrap EXPECT_EQ. The macro expands to its own if and else, and compilers warn about the ambiguous else. Bracing avoids that without changing what is checked.